The DragView and ZPlaneDesign test files each set up their own copy of the workspace fixture: a scripted runner, a design with its nodeUpdate signal looped back to OnNodeUpdate, a 600×400 size, and a shown window. Each file also keeps its own helpers for reading a pixel's colour and moving the mouse. These copies drift apart and pad the files. The UI tests should share one fixture and one set of pixel and pointer helpers. Small tests that only exercise one path should fold into their neighbours, so each test says its point once and a pixel check reports which pixels are wrong.

Today the DragView test file opens with an anonymous namespace holding three things. Rgb masks a QImage pixel down to 0xFFFFFF. MoveTo sends a QMouseEvent of type MouseMove with the given buttons. Workspace owns a ScriptedRunner, a ZPlaneDesign built on it, and a reference to the design's palette; it connects nodeUpdate to OnNodeUpdate, resizes to 600×400 and shows. The ZPlaneDesign test carries nearly the same Workspace as a private nested struct, plus a static PixelAt that repeats the Rgb masking. Two copies of one fixture means a change to the workspace setup has to be made twice, and the copies already differ in small ways: only one of them has the palette member.

I want to move the fixture and the mouse helper into a shared header, which I'll call ViewDriver.h. Rgb and a multi-pixel checker go into PictureCheck.h. Both test files then include those in place of ScriptedRunner.h. The DragView file also no longer needs ZPlaneDesign.h or QMouseEvent. The shared Workspace should expose the runner and the design, but not a palette reference. The palette is one view among several, so each test that needs it binds DragView& palette = w.design.Palette() locally. That keeps the shared struct neutral for tests that drive the target or the lists instead. In the ZPlaneDesign file, PixelAt stays as a tiny free function in an anonymous namespace, now written on top of Rgb and taking the view by const reference.

I'm also folding thin tests together. pressAndReleaseStartsNoDrag duplicates the setup of dragThePolePairOntoThePlane. Inside the drag test I'll write a pressMoveRelease lambda that presses at the pole-pair tile, moves by an offset with the left button held, and releases there. A one-pixel wobble must leave runner.drags at 0; a 20,20 move then must produce exactly one drag. The old test pressed on the pole tile and checked that no pole was added. The new one presses on the pole pair, and the later check that the pole count is exactly 1 covers the "no node added by the wobble" half. I should confirm the drag threshold in DragView still treats a one-pixel move as below it; the old test relied on the same thing. In the ZPlaneDesign file, layoutOf600By400 and childrenTakeTheirPlaces merge into a single layout test.

The node assertion gets tighter. Checking Conjugate() and Value() separately becomes one comparison against FNode(kNodePole, the dropped point, true, 1). That compares the kind and order too, which assumes FNode has operator== and something QCOMPARE can print. I need to confirm that, or add it. The two red-cross pixels, at the drop and at its mirror across cy, become one WrongPixels call expecting an empty string, so a failure names the offending pixel instead of stopping at the first.

Elsewhere, keyDeletion gains a highlight column and a "nothing highlighted" row. Backspace with no highlighted node should ask nothing and leave both poles in place. That row pins down the guard in the key handler.

Finally, the tests still have to show that glyph corners and colours are unchanged, that the highlight inverts and then restores the tile, that the design glyph is never highlighted, and that a resize clears the highlight. They should also still show the standard filter dialog's title and its message count.